The RTF reader's plain-text extraction mishandles two common structures. In tables, cell contents run together and rows are not separated. In list paragraphs, the number or bullet carried in a `\pntext` group is dropped, so numbered items lose their labels. Extracted text should keep cells apart, break lines between rows, and keep list labels, so that text from real documents stays readable.

The reader already turns `\tab` into a tab and paragraph breaks into line breaks; the `Plain` helper probably renders those breaks as `|`. Table control words like `\cell` and `\row` are probably treated like `\foo` and `\zzz`, as unknown words that emit nothing, so "a" and "b" from adjacent cells fuse into one run. The `\pntext` group is probably in the set of destinations that are skipped whole, which is why "1." disappears. My plan is to have `\cell` emit a tab and `\row` end the line, and to stop skipping `\pntext` so its text and its `\tab` come through ahead of the item. `\trowd` and `\cellx100` are row and column definitions and should still produce nothing.

One edge case is that `\cell` comes before `\row`. A row ending in a cell therefore yields a trailing tab before the break. I'll accept "a\tb\t|c" and not try to trim it, because trimming would need lookahead and would hide genuinely empty trailing cells. The tests should pin down the table case `\trowd\cellx100 a\cell b\cell\row c` producing "a\tb\t|c", and `{\pntext 1.\tab}item` producing "1.\titem". The existing cases stay as they are, only regrouped on the lines.